A damaged or hand-made profile file, or an imported one, can have no button with the "Left" function. The window already refuses to leave a profile without a left click, but the command-line apply, import and send paths send such a table to the mouse anyway. That leaves the mouse with no working click. These paths should refuse and report the error instead.

Today keepsOneClick enforces the one-click rule only while a button is being reassigned. It checks whether the slot holds the only Left and whether the new function is not Left. Nothing checks a whole profile that arrives from files. The command-line paths load the stored settings and write them straight to the device. I'm adding hasClickFunction, which scans profile.buttons for ButtonFunction::Left. I'm also adding sendsClickFunction, which applies that check to what a write sends: profiles[0] and profiles[activeIndex()].

I check tables instead of repairing them, so the stored files are not rewritten behind the user's back. A profile of zeros, as from an empty file, has no click. So the loader must treat a file holding no button function as missing and fall back to resetProfile's values. Otherwise the new check would refuse them. Tests should cover:
- a table with Left passes;
- a table with none is refused;
- a valid slot 0 with an invalid active slot is still refused.